The ceiling limiter at the end of the chain runs its full eight-phase peak detector on every channel for every block, even when the audio is nowhere near the ceiling. That is wasted CPU in the common case. Quiet stretches should cost far less, and the limiter's output and reported reduction must stay bit-for-bit identical to what it produces today.

Right now `Limiter::process` calls `c.detect` for every channel that doesn't share peaks. It fills `channelPeaks` with the highest of |x(n - 32)| and the seven interpolated phases. The peaks are then folded across channels, and the envelope is followed afterwards. Without shaping, a peak only matters once it passes the ceiling. So for a quiet history the detector's work changes nothing. I can bound that. Each phase output is a folded-tap sum, and exactly summed it never exceeds the largest magnitude in the 64-sample history times the sum over j of 2 max(|even|, |odd|). A small relative margin covers float rounding. The sample itself gives a floor of 1. If every sample in the span is within ceiling/bound, I skip detection. The first channel writes zeros, and later channels leave the running maximum alone. A NaN has to fail the check so that it still reaches the detector.

This is only valid when nothing reads the skipped peaks or the envelope. That means no shaping, and no other limiter that takes its peaks from this one through `sharePeaksWith`. So I'd make it opt-in, and set it only on the chain's ceiling limiter. When skipping, I also stop following the envelope. The test should put bursts shaped to the half-sample phase's worst case just under and over the ceiling, on either channel and on both, plus a hard-limited stretch. It should then compare the output and `getReductionDb` against a limiter that doesn't skip.